The guard's check cycle still needs the whole window-side context: the log-on controller hands it everything, alert plumbing included. Because of that, the guarding logic cannot be built or tested without the UI pieces. I want the checking engine to stand on its own. The window layer should decide how newcomers found by a check are told to the user: an alert with Allow and Hide for a held entry, and an elevation prompt for an all-users entry this instance cannot block. Behaviour must stay the same.

Today MainController takes a GuardContext and builds its CheckCycle straight from it, so the cycle reaches the UI through that shared context. I am changing the controller to take a window context that carries the engine as `ctx.engine`. Every access such as `ctx_.exe`, `ctx_.fs`, `ctx_.reg`, `ctx_.settings` and `ctx_.state` becomes `ctx_.engine.…`. The controller will own a `newcomerAlerts_` object built from the window context. CheckCycle then receives only the engine plus that alerts object. That way the cycle reports newcomers through a narrow interface and never sees the window. I prefer this to passing a trimmed GuardContext, which would still drag UI members along.

Member order matters. `newcomerAlerts_` must be declared before `cycle_`, so it is constructed first and outlives the cycle that holds a reference to it. Since it is a `unique_ptr` to a forward-declared class, the destructor has to stay out of line in the source file; it already is. I also plan a private `runCheck` for one pass of the cycle, since the program ends once the guard is switched off, and having that in one place keeps timer and watcher paths consistent.

The test fixtures move onto a shared rig. The change-watch fixture must reset the controller before the watcher dies, because the controller stops the watcher. Tests should pin down the RenewSelfEntry cases against `engine.exe`. They should also confirm that a new Run value is blocked once and then the guard falls quiet, with the cycle wired through the alerts object.